When a response is written out, only the main phase_deg column is wrapped to (-180, 180]. Extra phase columns such as min_phase_deg and excess_phase_deg always come out unwrapped, even when the user has not asked for unwrapped output. They should follow the same wrapping rule as phase_deg so that all the phase columns in one table agree and can be compared.

Today responseColumns wraps phase_deg with wrapDegrees unless `unwrapped` is set. It copies every extra column straight from `t.extra[c]`, so a phase-valued extra column keeps its raw unwrapped value. The fix is to decide per extra column whether it holds a phase. I'll use isPhaseColumn from response/processing.h, which probably already knows which names are phase columns, rather than hard-coding min_phase_deg and excess_phase_deg here. When `unwrapped` is false and the name matches, I apply wrapDegrees inside the accessor. A missing value has to stay empty, so the lambda returns an explicit std::optional<double> and only wraps when a value is present.

The comment on the declaration needs updating to name min_phase_deg and excess_phase_deg as wrapped too. I should also check what isPhaseColumn actually matches. Tests should confirm three things: a phase extra column is wrapped into (-180, 180] by default and left raw with `unwrapped`; non-phase extras are untouched; and empty tones stay empty.